The tests name real system locations. The installed-program-directory check is exercised with paths like /usr/bin, /usr/local and /opt, and a companion test writes through /dev/full. The suite should depend only on what it builds or names for itself, not on the layout of the machine it runs on. A reader should not mistake these cases for checks against the host's directories, and a host with an unusual /usr or a missing /dev/full should not be able to change any outcome. Every case the tests cover today must still be covered.

The IsInstalledProgramDirectory test feeds the function pairs of paths and expects a match only when they name the same directory. The tests show several kinds of match: a trailing slash on either side, and a prefix spelled with a doubled slash, a "." and a "lib/.." detour. The tests also show several rejections: a neighbour sharing the prefix's letters, a build tree under the prefix, the prefix's parent, a case difference, a relative pair, and an empty installed directory. Most of these are written with /usr/bin, /usr/local/bin and /opt. Those are real directories on a Linux host. They make the cases read as if they depend on the system's own tree, and they would tie any filesystem lookup the function might do to whatever /usr looks like there. I still need to check whether the function is purely lexical. Either way, the inputs should carry no meaning outside the test.

I'm replacing the roots with invented names, /inst for /usr and /pkg for /opt, and keeping each case's exact shape. /inst2/bin against /inst/bin still tests the shared-letters neighbour. /inst/bin2 tests the longer final component. The build path under /inst/local and the bare /inst/local prefix keep their roles, and /inst/Bin keeps the case check. The "/" against "/" case and the relative "bin" case touch no system directory, so they stay as they are. The empty-prefix case only gets the new root. Swapping letters inside each case is cheaper than adding a temporary-directory fixture. That is enough if the function is lexical; if it resolves paths, a fixture might be needed after all.

The same aim applies to the hand-off fault tests. They currently symlink the counter and path files to /dev/full. Instead, they should make a full character device, 1,7, in their own directory, and skip when mknod isn't permitted. The test run has to notice that skip and return before running the design. The expected errors and exit codes stay the same.